Report windows always open at a fixed 799 × 500. They don't grow when the main window is larger, can't be maximized, and can open bigger than a small screen. Their columns also show dates and amounts cut off, and numbers sit at the left. Reports should open in proportion to the main window and fit on the screen. Date and amount columns should be wide enough, and figures should be right-aligned so the digits line up.

Right now the ReportWindow constructor sets the title and calls resize(799, 500). The size ignores the main window and the screen, and without the maximize hint the dialog can't be enlarged in one step. MasterDataWidget already derives its size from the main window, using its own formula. I'll move that logic into a shared sizing helper. The helper adds the main window's growth beyond 800 × 599 to the specified size, never goes below the specified size, and caps the result at the screen's available area minus room for the frame. MasterDataWidget and StatementWindow can then size through the same helper instead of each keeping its own numbers. The edge cases are a missing parent, where it falls back to the primary screen and the default desk size, and a tiny or missing screen; the bound is clamped to at least 1 × 1.

For columns, each subclass currently sets widths on its own. I'll add a protected setColumns that applies minimum widths. It sizes date columns to a sample date and amount columns to a long negative amount, and right-aligns amounts and numbers through the model. The subclasses still need a look, so they call it. Tests should pin down that the opening size grows with a larger main window, stays within the screen, and that amount columns come back right-aligned.